Some input methods commit finished text and start the next composition in the same event, for example committing "Ｍ" while already composing "２". The tap-size combo box does not yet handle this reliably. The commit should reach the control and complete as a typed character would (M completes to M3). The new composition should stay visible in place of the selected completed rest. Once that composition is committed, the box should hold both characters, completed again ("M20×2.5").

InputMethod in the event filter leaves events without a commit, or with a replacement range, to the widget. For a plain commit it types the commit string through FBox.UserType and then mirrors the control into the widget with MirrorEdit. When no preedit follows the commit, the widget gets only a copy of the event without the commit, so it shows the composition. When a preedit follows the commit, the code takes a different path: it sends an empty composition first, types and mirrors, then sends the composition again afterwards, and it also accepts the event. That two-step dance is the part I do not trust. The re-sent composition arrives after MirrorEdit has already put the control's completed text and selection into the widget, so the widget now handles the composition against state the control produced, not state it built itself.

The simpler rule is to treat both cases alike. I send the commit-less copy, carrying the preedit and the attributes, once and before typing. The widget drops or replaces its own composition there, then the control types the commit and MirrorEdit shows the result. I drop the special branch, the saved commit copy and the explicit accept, since returning true already consumes the event. I also take the event as const and update the cast at the call site. The comment needs to say this more plainly.

The test should drive the whole sequence through the focus object with real QInputMethodEvents. First a composition alone: the selected text is removed, so Text() is empty. Then a commit with a new preedit: leditM reads 3 and the widgets show the controls. Then the final commit with an empty preedit: the text is M20×2.5 with selection start 2 and length 5, and the edits read 20, 30, 20.